A client can send a few bytes asking for every cached image, many times over in one write, and the server answers every one of those requests before it does anything else. Other clients' updates stall until the whole burst is answered, and nothing stops it, because the client reads everything it asks for and so never reaches the queue limit. The server should answer such a client in turns, so that other clients' updates keep flowing, while still answering every request in full and not dropping the client. A test should show both.

Today OnClientReadable reads up to kClientReadPerEvent bytes per event. After each read it frames and handles every complete message in the input buffer. A snapshot-all request is only a few bytes, but its answer is every image in the cache. So a couple of hundred such requests fit easily into one read and are all handled in one turn, queuing megabytes for that one client. The loop serves no one else until that is done. The slow-client protection does not apply, because a client that keeps reading never grows its queue past m_nLimit.

Shrinking kClientReadPerEvent would not help, because the cost is in the answers and not in the bytes read. Capping the number of requests per turn would not help either, because a request's answer can be anything from nothing to the whole cache. I mean to bound what one turn may queue for a client instead. The budget is what was pending when the turn's handling started plus m_nHighWater. Once the pending output passes that budget, I stop handling, mark the session as waiting, and leave the rest of its requests in m_in. Framing moves into a separate HandleClientInput so that it can be run again later on the leftover input. Because the budget starts from the current pending amount, the first complete request is always handled, so a waiting client always makes progress, even when one request's answer is larger than the budget.

A waiting session must not read more. OnClientReadable returns at once when the flag is set, and the read loop also stops as soon as handling sets it. The waiting sessions go in a list, so something at the end of each turn has to run HandleClientInput again for them, clear the flag, and resume reading. That part still needs writing and checking, probably where the write list is flushed. Two other things need care there. If socket events are level-triggered, a waiting client with unread bytes may wake the loop every turn, which I should look at. And CloseClient must remove a waiting session from the list, or a closed session would be handled later.

The existing paths should keep their behaviour. Malformed lengths still doom the client. A doomed client stops being handled, and a buffer that is already full still stops the read. A failed read now returns instead of breaking out of the loop, which is equivalent because framing already happens inside the loop after each successful read.

The test sets m_nHighWater to 64 KB and m_nLimit to 64 MB, so the greedy client is never dropped, and connects a second client as "greedy". The first client subscribes to fifty topics of a thousand bytes each. Greedy then sends two hundred CM_SYM_SNAPSHOT_ALL requests in a single send. To see how far the server has got, I read qrx_symsrv_client_messages_in_total for user "greedy" from MetricsText with a small helper that returns -1 if the line is missing.

Once the server has started on the burst, an update to I0 is published. The test expects it to reach the other client while greedy's message count is still below nBefore plus half the requests. It then expects every topic to come back to greedy nAsks times, no dropped clients, and the count to end at exactly nBefore plus nAsks. That final count pins down that no request is lost or handled twice.